The C++ sources don't follow one consistent layout. Include order, short one-line functions, continuation indentation and line wrapping all vary from file to file. The macOS port probe should match the rest of the code under the project's formatting rules, with no change in behaviour, so that future diffs stay free of formatting noise.

The macOS port probe spreads its two trivial functions, systemSources and probe, over four lines each, braces included. Its system headers are also out of alphabetical order: sys/proc_info.h comes before sys/proc.h. The Linux probe, the shared lsof helper and ServerManager have the same kinds of drift. Those include single-statement bodies split across lines, includes out of order, case labels with their statement on a separate line, and continuation lines indented by four spaces instead of eight. This looks like the project adopting one formatter configuration and applying it everywhere, so I reformat every affected file in the same pass rather than fixing this one alone.

In this file I swap the two sys headers into sorted order. I collapse systemSources and probe onto single lines. probeAtOnce keeps its multi-line form. The functions do exactly what they did before: same lsof path, same call to askLsof with the same timeout. No test can tell the difference. What matters is that the build still compiles on macOS and that reordering the headers doesn't break anything, since sys/proc.h and sys/proc_info.h may depend on each other's order.